Rail edges and stencil frame kinds are plain unscoped enums, and they are stored as bare ints in the frame and label settings. Because of that, nothing stops someone from passing a frame kind where an edge is expected, or any stray integer. These values should be distinct, strongly typed kinds that the compiler checks. Tests and callers should state them explicitly.

Today EdgeCode and FrameKind are unscoped enums whose enumerators (EdgeNone, EdgeBottom, FrameEC, FramePlaceAll and so on) leak into the kestrow namespace. FrameSpec and LabelSpec hold `int kind` and `int edge`, and parse_edge both takes and returns int. The compiler cannot tell an edge from a frame kind: `{FrameEC, c.edge, c.distance}` would still compile with the first two arguments swapped. I'll make both into scoped `enum class` types, Edge and FrameKind. I'll keep the same numeric values (None = 0, Bottom = 1, …) so any ordinal use behaves the same. The struct members get the enum types, and parse_edge's signature and its word table move to Edge.

Once the types change, every use has to be updated. That covers the option readers (read_fix, read_label, check_ec_distance), the stencil-frame tests, and this drill-writer test, whose Case struct holds `int edge` and must become Edge. The registration-hole expectations for bottom, top, left, right and None stay exactly the same. None is still expected to produce the same holes as Right. Other code that probably switches on or compares these values, such as the frame writers and label placement, still needs a look, because implicit int conversions stop compiling. Anything that prints or indexes by the value needs an explicit cast. The existing tests are enough to show that behaviour is unchanged.